The slip-entry test fixture names table columns with hand-typed Japanese string literals. This covers the staff short name, the update-staff code, the update PC name, the slip number and the line number. The other test files are moving to the shared schema column-name definitions, and this fixture should refer to columns the same way. A misspelled column name then fails at compile time and does not turn up as a confusing runtime lookup miss, and every test agrees on one spelling.

Today `storeLine` writes the staff short name, the update-staff code and the update PC name onto the located statement row through `FieldByName` with literal column names. `slipNumbers` reads the slip-number column from `cdsDempyoNo` the same way. `stored` locates by line number alone when no slip number is given, and by the composite "伝票番号;明細行番" otherwise. Each literal is a separate copy of a name the data layer already defines. The neighbouring tests (krbtool, slip entry screen, the data-service tests) now use `schema::keisan`, `schema::audit` and similar namespaces, so this fixture is the inconsistent one.

I include the schema header and replace each single-column literal with its constant. That gives `schema::keisan::TantoRyakusyo`, `schema::audit::KoshinTantoCD` and `KoshinPcNM` in `storeLine`, `schema::keisan::DempyoNo` in `slipNumbers`, and `schema::keisan::MeisaiGyoban` for the single-key locate. The composite locate keys stay as literals because they join two names with a semicolon, and I don't want to build that string by concatenation for one call site. Besides that single-key constant, the `stored` ternary only gets reformatted. The unqualified `schema::` has to resolve in this file. The screen test adds a `namespace schema = krb::schema` alias, so I should check whether the fixture sits inside `krb` or needs the same alias.

Behaviour should not change at all, provided each constant holds exactly the text it replaces. I need to confirm that in the schema header, especially the audit-column spellings. The existing screen tests already exercise this fixture, since `newSlipSavedWithItsNumber` reads stored columns by schema names and `storedSlipEditedAndSaved` reads row values. Those tests still passing unchanged is the check.